In the toast layer, two early returns in `refresh()` and `place()` put the guard condition and the `return` on one line. The rest of the codebase puts the body of an `if` on its own line. These should match that convention so formatting stays consistent and diffs stay clean.

`ToastLayer::refresh()` skips its work when `state.toastSerial` equals `shownSerial_`. `ToastLayer::place()` bails out when `label_` is not visible. Both do this with a one-line `if (...) return;`. The behaviour is correct. Only the layout departs from the style where a statement body sits on its own indented line, probably the style enforced by the project's formatter configuration. I'm splitting each into a condition line and a separate `return;`. I'm not adding braces, because the nearby multi-line guard in `refresh()` that hides the label uses braces and these single-statement ones do not. Adding them would be a style change beyond what's needed.

Nothing else changes. The serial comparison, the visibility check and everything after them stay the same. The control flow is identical, so no new test applies. Existing tests of toast display, deduplication by serial and placement should pass unchanged. I'll still rebuild to be sure nothing shifted.